Two pieces of text in the main window can run out of sight. When the Conversion Type drop-down is closed and the selected name is wider than the box, the name is cut off partway through a letter, which looks broken and hides that there is more. The Working pane doesn't wrap, so its long sentence lines run past the right edge and need horizontal scrolling to read. The closed box should show an ellipsis where the name is cut, and the full name should still appear in the open list. The Working text should wrap to the pane's width so every line can be read.

At the moment the type box is a plain QComboBox built through make<QComboBox> with the name "cboConversionType", and it is not editable. A closed, non-editable QComboBox paints its current text into the edit-field area and clips it there. A name that is wider than the box therefore ends mid-glyph, and nothing shows the reader that the name goes on. The Working pane, txtWorking, is a read-only QPlainTextEdit set to QPlainTextEdit::NoWrap, so any line longer than the pane runs off to the right.

For the box I'll add a small QComboBox subclass, EllipsisComboBox, that reimplements paintEvent. It fills a QStyleOptionComboBox through initStyleOption and draws the frame and arrow with drawComplexControl(CC_ComboBox). It then asks the style for the SC_ComboBoxEditField rect, shortens currentText with fontMetrics().elidedText using ElideRight, and draws CE_ComboBoxLabel. This is the same sequence QComboBox follows in its own paint, with only the text shortened, so the native look is kept. I hold back a couple of pixels from the field width because the label is drawn with a small inset, and without that margin the ellipsis itself could get clipped. I'm not changing the model text, and I'm not shortening the items themselves, because the open list and any tooltip should still show the full name, and anything that reads currentText must keep getting the real value. Since make is a template, swapping the type argument is enough; w.typeBox presumably stays typed as QComboBox*, which I still need to confirm.

For the Working pane, QPlainTextEdit::WidgetWidth is the right mode. Its lines are sentences, so wrapping at word boundaries reads naturally. Selection and keyboard navigation keep working on the wrapped text.

Some edge cases to keep in mind. If the box is very narrow the text could be reduced to just an ellipsis or to nothing, and elidedText handles a width of zero or less without trouble. Focus and disabled states come from the style option, so they stay as before. A test should set a long entry in a narrow box and check that it paints without failing, that currentText stays whole, and that the Working pane reports WidgetWidth.